In this header, the comment on WantsInput has a line that runs far past the wrapping width the rest of the file follows. There is also a stray double blank line before the NextTimer comment. The comments should be reflowed and spaced consistently so the header reads cleanly. Nothing about behaviour should change.

The comment on WantsInput lists when the loop should read from a client. One case is a client waiting for the answer to a wrong password until its stream ends. Text about dropped input and the end of the stream freeing its place sits on a line that is not wrapped. That line now runs well past the width the neighbouring comments keep to. Separately, PushDepartedLines and the NextTimer comment are separated by two blank lines, while other declarations here have one.

I will rewrap only that comment so each line fits the width the nearby comments use. The wording stays exactly as it is, and I will remove one of the blank lines. The content of the comment is still accurate, so I am not rewording it; changing the meaning would need checking against WantsInput's implementation. Nothing compiles differently, so there is nothing to test beyond a rebuild confirming the header is untouched in substance.